The test support headers and test sources do not follow the formatting style the rest of the code uses. Running the formatter over them rewrites many lines: the seed builder packs two statements per line, closing-namespace comments have the wrong spacing, includes are out of order, and long byte-building expressions are wrapped by hand. Any later edit to these tests therefore drags along unrelated formatting noise, and a formatter check would flag them. I want these files brought into line with the formatter, with no change to any bytes the tests build or to what they check.

Right now `EveryType` in the seed header appends each property and bumps the counter on one line, as in `r += BoolProp("b", true); ++n;`. The formatter puts one statement per line, so each of those lines becomes two. The namespace closers for `seed_detail` and `kivee::test` use a single space before the trailing comment, and the formatter wants two. The `mixed` seed, which nests an entity, an actor and an attribs block inside an esh block, is wrapped by hand with the continuation lines aligned to the opening parenthesis. That is not how the formatter breaks a long argument. The other test sources have the same kinds of problems: `support/DocTestFiles.h` is included before the `entity/` headers, which breaks alphabetical include order, and several `QTest::newRow` data rows and the `RichFile` builder are wrapped in a way the formatter reflows.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the configured style. This is probably the project's clang-format settings, judging by the two-space trailing-comment spacing and the include sorting. I'll run the formatter over the affected files and accept what it produces, rather than tune the output by hand.

One alternative the code suggests is to rework `EveryType` so the count is not kept by hand. For example, I could build a list of properties and take its size, which would make the one-line pairs unnecessary. That would be a behavioural edit hiding inside a formatting cleanup, and it would make the change harder to review as pure whitespace. Another option is to fence the dense table with formatter-off markers. That keeps the compact look but leaves a permanent exception and invites the same drift elsewhere. Plain reformatting keeps every file uniform and the change purely mechanical.

The things to watch are the places where layout could touch meaning. The include reordering moves `support/DocTestFiles.h` after `entity/ReadFile.h` and `entity/WriteFile.h`. I need to confirm that none of these headers relied on being included in a particular order, so each still compiles on its own. In `EveryType` the counter must still be incremented exactly once per appended property, so `File(r, n)` still receives the same count. In `mixed` and the other reflowed expressions the order of the `+` operands has to be preserved, because `QByteArray` concatenation depends on order. Only the line breaks should move. Literals such as the 788-byte cut in `AttribsPayload`, the `Bytes({...})` tables and escaped strings like `"n\0m\xE9"` with their explicit lengths must come through untouched.

Nothing outside the test tree should need to change. If there is a formatter check in the build or review flow, it needs a look afterwards to make sure these files now pass it. Any other test files that have the same include ordering issue should be handled in the same pass, so the tree ends up consistent rather than partly fixed.

For verification, the existing reader, writer and failure tests are the real guard. They should pass unchanged, since every input they build is byte-for-byte the same. A direct check is to dump the bytes from `SeedFiles()` before and after the reformat and compare them. I'll also rerun the formatter in check mode over these files to confirm it now reports nothing to change.